When the elevated run creates the install folder and any missing folders above it, it does not notice if one of them is a link. A junction planted there, for example in a drive root others can write to, would send the install somewhere else. The run should refuse and report the link instead.

Walking up from the install folder needs a parent-of helper. Two private copies of `ParentOf` exist today, and they disagree. The one beside `CanonicalFolderPath` gives "C:\" for "C:\Games" and empty for a root or a trailing backslash. The one in `MakeParents` just cuts at the last backslash, so it yields "C:" for "C:\Games". Rather than write a third copy in the run code, I am moving the drive-aware version next to `IsFolder` and `IsLink` as `ParentFolder`, declaring it in the header, and having both callers use it.

`MakeParents` now gets "C:\" instead of "C:". It also gets empty for a path ending in a backslash, so its callers probably need a look. UNC paths likely still walk to empty. Tests should pin "C:\Games\Zorvik", "C:\Games", "C:\", a bare name, and a trailing backslash.